Dialogs built in code, such as the unlink and rename dialogs and the backup plan editor, still use stock Qt push buttons for OK, Cancel and Browse. These look out of place next to the skinned windows. OK should wear the blue face and the other buttons the white framed one, at the face's size. A label wider than the face should widen the button instead of being cut off.

Today SkinButton::sizeHint returns the face image's device-independent size whenever a normal image is loaded, and falls back to QPushButton::sizeHint only when there is no image. That is fine for caption buttons, which have no text. Dialog buttons do carry labels, and a longer label would be clipped by a fixed 80 x 28 face. So when the text is non-empty I take the larger of the face width and the text's horizontal advance plus some padding, using std::max. The face height always stays. With a 确定 or 取消 label the hint should remain the face's own size.

Next to MakeCaptionButton I add a factory so the call sites stop repeating setup. It takes an object name and text, plus a face kind: Accept gives the OK images with white text, and Plain gives the cancel images with dark slate text. It sets a fixed size policy so layouts keep the face's size. The shared OkCancelRow and DialogButton helpers and CDlgRunPlan switch over to it, and the image generator has to produce the four dialog faces. Tests should check that OK and Cancel are SkinButtons of 80 x 28 and sample a pixel colour on each face. They should also check that the disabled OK still reads bluish and that OK and Cancel share one y.